Several source files each carry their own private copies of small text helpers: case-insensitive comparison, splitting on a separator, ASCII upper/lower-casing and substring clipping. The copies are drifting apart. The restriction-enzyme parser should use one shared implementation, with its parsing and name matching unchanged.

Today the restriction-enzyme file defines `splitOn`, which splits a view on a separator. It always pushes the final piece, so an empty input yields one empty part and a trailing separator yields a trailing empty part. It also defines `equalsNoCase`, which compares lengths and then characters through `std::tolower` on unsigned char. The map scene, dCAPS and pair-design code each hold near-identical copies; pair design's copy uses `toupper`. I'm including the shared core text header and dropping both local definitions, so existing callers resolve to the shared versions with the same names.

I prefer that to keeping thin forwarding wrappers, as dcaps does for `mid` and `upper`, because the names here already match. The shared comparison is probably ASCII-only. For letters in the default locale that gives the same result, but I should check how it treats non-ASCII bytes. `<algorithm>`/`<cctype>` may become unused here and still need a look. Tests should pin `splitOn`'s empty and trailing-separator results, and that supplier code "b" still finds "B".